The content filter's "send message" action and the anti-spam page have no message dialog to open. The console form order lists it as not yet built. A message dialog is wanted (From, To, Subject, text or message file, message type), and it must be reachable by name from the console's form table like the other page dialogs.

RegisterPageForms fills the TConsoleFormTable with each page dialog through Add<T>(table, name), covering the content filter forms and the export/import form. It then hands the dialog set to ShellServices. The message dialog is now written as a TForm subclass in pages/contentfilter/ContentMessageForm. The anti-spam form includes its header, and the form order list no longer marks "TContentMessageForm" as not built. None of that helps until the form is in the table, because lookups by name would find nothing. So I add the include and register it with Add<TContentMessageForm>(table, "TContentMessageForm").

I put the call next to the other content filter entries and before SetDialogs, so the table is complete before the main window reaches the dialogs. The registered name has to match the entry in kConsoleFormOrder exactly. A test should check that the table holds "TContentMessageForm" after RegisterPageForms runs, and that it creates a form whose name is "ContentMessageForm".